A whois answer can grow without bound: whatever a server sends is kept in memory until the connection ends or memory runs out. The Qt client should be able to cap how many bytes of an answer it holds. Past that cap, the exchange should stop with a clear message, for example that the answer of a server is longer than some number of bytes. It should not read on or end in an out-of-memory failure. Other sinks, such as one that passes bytes on as they come, also need a way to stop an exchange cleanly with a reason.

Today AnswerSink has two calls, Room(n) and Grow(k), and Grow returns nothing. A sink can only stop the exchange by throwing from Room, and the exchange reports that as a Memory failure with what the allocator said. Exchange::Receive asks for room, recvs into it and calls Grow with the count. There is no way for a sink to say "no more" for its own reasons. A byte limit is one such reason. A sink that forwards bytes and cannot do so is another. The comment also presumes every sink is a growing store, which a pass-through sink is not.

My plan is that Grow returns bool and takes a std::string reference for the reason. Receive passes FDetail directly and, on false, finishes with a new Failure::Refused. Detail then covers refusals as well as memory failures, and Describe returns the detail for Refused. I prefer a return value over a special exception because refusal is a normal outcome and not an allocation fault, and it keeps the two failures apart for callers. AnswerBuffer simply grows and returns true. I will rewrite the class comment so it admits a sink that hands back the same space each time.

In the Qt sink, the limit check goes in Grow, after the resize, so a chunk that crosses the limit is refused at once. The refused answer is cleared and squeezed so the memory is freed. Room should also not reserve far past the limit. Every switch over Failure needs a Refused case, including the Qt message. Tests should cover answers just under, at and over the limit, and check that the refusal text reaches the message. Tests should also feed answers in small pieces through a non-buffer sink.